Commands take any text a client sends and pass it on. Control characters such as NUL, bell or DEL get through, and so do texts of any length. Line breaks are accepted in one-line fields like codes. Rejected arguments come back as an English developer message, not in the user's language. Separately, when the database server does not answer, the status command has no way to say so, and a command that needs the database surfaces an internal error.

Wanted: texts with control characters, or texts over a per-field character limit, are refused before any guard or database work, with a message in the user's language. The status reports the database state and keeps answering. A command that cannot reach the database shows the outage message.

Today the argument reader checks only the shape of what arrives: missing keys, or values of the wrong type. Every string is accepted whatever bytes it holds and however long it is. The only texts the reader produces are English developer strings like "command X invalid value for key Y: expected Z". The status command answers version, locale, has_session and data_dir. It says nothing about the database. A body that asks CallContext for a connection when the server is down gets whatever error the pool gives back. This test file has no case where that error reaches the user.

The reader is the right place for the text checks. Every text a command takes passes through it, whether top-level, inside a record field or inside a list item, and it already runs before the guard and before any database work. Checking in each body would repeat the same code and would run too late. Checking only in database constraints would waste a round trip, and the user would see a raw failure. So the reader gains a third error kind, Refused, alongside Missing and Invalid. Refused carries a message key and a limit. argument_error_text takes the user's language and renders validation.text_chars or validation.text_max with the bound filled in as n.

The bound counts characters, not bytes, so that "ñññ" fits a three-character limit. Keys with no rule of their own get a default of 500 characters. Keys named note, notes, description, address or receipt_footer default to multi-line with 2000 characters. A row can set its own rule through Key with a TextRule. That rule has to reach texts nested inside lists and records, which is why a scoped per-thread current rule makes sense rather than threading an extra argument through every reader overload. Tab counts as blank space and is always allowed. Line feed and carriage return are allowed only in multi-line texts. Everything else below U+0020, plus U+007F through U+009F, is refused.

The test must cover several edge cases. A NUL embedded in a std::string has to be built with an explicit length. Bell and line feed must be refused in a one-line text, and DEL inside a list item. A NUL inside a multi-line record note must be refused, while "\n", "\r\n" and a tab in that note pass. The boundary cases are exactly 500 two-byte characters, which pass, and 501, which fail. An own bound of 3 must fail on "abcd". A 2001-character multi-line text must fail with limit 2000. Switching the session to "en" must switch the message language. In the probe table, a texts command reads a bounded code, a tag list and a ProbeInput whose lines probably carry a note, inline and without the database.

For the outage, the existing status test now expects "database": null before any pool exists. A new test builds a pool aimed at port 1, where nothing listens, and marks the status ready. It expects app_status to still succeed with "database": "down" and needs_setup null. It also expects a uses_db probe, which asks for a connection and returns its error, to yield common.db_unavailable in Spanish. The status and connection code probably both need to learn this: the status has to probe the pool without failing, and the connection error has to map to the outage text. I still need to check both.

The probe table gains texts and uses_db. The harness needs db/pool.hpp so it can call db::Pool::create and db_client_config.